Small frames render noticeably slower than they should on a software rasteriser: 1,000 sprites on llvmpipe reach only about 210 frames per second. The end-of-frame handoff should stop costing small frames time, while large frames should keep being drawn on the rasteriser's own threads as the next frame is worked out. The header comments should match.

Right now SubmitFrame calls FinishFrame, then glFlush, resets g_renderer.quadsSinceFlush and stores the swap in pendingSwap so it is made just before the back buffer is next cleared, drawn to or read. That final glFlush was meant to let a software rasteriser start on the frame while the program computes the next one. But for a small frame it hurts: by the figures I have, 1,000 sprites on llvmpipe run at about 236 frames per second without it and 210 with it. FlushBatch already calls glFlush whenever quadsSinceFlush reaches kMaxBatchQuads, so a large frame still hands most of its quads over early and gets the overlap without the end-of-frame flush.

So I will drop only the glFlush in SubmitFrame and keep the counter reset and the deferred swap. The tail of a frame, meaning the quads after the last batch flush, then reaches the driver at the next flush or at the deferred swap, which probably flushes on its own. That needs a check. Beyond the code, several comments go stale and need rewording: FlushBatch's header comment, SubmitFrame's, the comment inside FlushBatch, and Flip's description in the other header. A test should pin down three things: the frame looks the same, the swap still happens before the next clear, draw or read, and quadsSinceFlush starts from zero after each submit.